Clicking Resize on a very large batch can fail with something other than a run-time error, such as memory running out. The handler should treat every failure the same way: restore the default pointer and end quietly with no message. Today a non-runtime exception escapes the handler.

Today cmdResize_Click catches only RuntimeError. That covers a bad ratio conversion or a failed start, which restore the default mouse pointer and end without a message. Any other exception passes straight through the form's click handler, for example std::bad_alloc while building a batch of thousands of files. The pointer is then left as the wait cursor. The folder-browse handlers Command1_Click and Command2_Click have the same narrow catch, and they leave StartFolder set. I am widening all three to catch everything. Listing extra exception types one by one would still miss something, and the intent of the handler is one trap for any failure.

The existing resize fixture test already checks a failed start: the pointer goes to 11 and then 0, and no message is shown. I am extending it. I clear failAtStart, make onStart throw std::bad_alloc, and clear the recorded pointers. Then I check that click() does not throw, that the pointers read 11 then 0 again, and that no message is shown. I add the include for new so bad_alloc is available.